Panic texts in the radix sort code are still written inline as string literals, so the same message is repeated across files and can drift between the code and the tests that expect it. The header comment also fails to say where this sort is used. Both should be fixed.

In peeka_chunks, a zero total_len panics with the literal "attempt to divide by zero". Other radix files write their assertion texts inline in the same way. The messages header already holds named string_views for panics, such as kRollercoasterSmallTooLarge, so this text belongs there as kDivideByZero, and the call becomes panic(messages::kDivideByZero). The wording stays exactly the same, so any test that matches on the string keeps passing. The guard is also unchanged: it is still marked unlikely and still comes before the kPeekaChunkCountMin shortcut. I keep the per-file literal pattern out because duplicated strings are what drift. The messages header probably needs to be included here, if it is not already pulled in. A test should check that a zero total_len panics with kDivideByZero.

The top comment says how the sort works but not who calls it. Elsewhere, sort_stretch sends sort_i64's unsorted stretches whose digits split well to peeka_entry, and peeka_entry no longer takes a radix argument. I add one sentence to the comment that names that route, so a reader of this file knows where its work comes from.